The safe-zone catalogue can be read today, but nothing turns it into a guide for an actual output. Label layouts name a guide ("auto", "custom", or a profile id), and the preview, Fit in guide and the guide warning all need to know which profile applies to a given preset and raster. They also need the margins that follow from it and the pixel rectangle those margins leave. Without that, edits cannot be checked against a guide. The lookup should respect each profile's aspect ratio, and it should fall back sensibly: to the last-resort profile, then to 10% margins on every side.

Right now this file only decodes and loads the catalogue. `profile(const json&)` builds a `SafeZoneProfile`, `usable` drops profiles whose insets fail `validate()`, and `profileIDs` lists the ids a layout may name. Nothing answers "which guide does this output get". The layout controller needs that answer to draw a guide, to fit a label into it, and to seed custom margins on a first edit. The corner rule draws at 10%, and the new store test expects a first custom edit to produce insets of 0.1 all round.

Everything hinges on the aspect ratio. A profile carries an `aspectRatio` string that is either "any" or a specific ratio like "9:16". I reuse `LabelGeometry::aspect(width, height)` to get the output's ratio string, so there is a single notion of ratio. `fits` is just equality with that string or "any".

For the automatic guide I keep catalogue order. The first profile whose `catalogueTargetKeys` contains the preset key and that fits the ratio wins. A missing preset key becomes the empty string, which no profile lists, so it drops straight to the fallback. The fallback is the profile with id `kLastResortProfileID`, taken whatever its ratio, and if even that is absent the result is null. Returning a pointer into the vector avoids copying and makes "none" explicit. Callers must not hold it past the vector's lifetime.

A named guide is different. If the layout names a profile that doesn't fit the output's ratio, I return null rather than silently substituting the automatic one. That way a 9:16 guide applied to a 16:9 render is visibly "no guide". `guideInsets` then resolves in this order:
- "custom" with custom insets returns those insets as they are.
- Otherwise the resolved profile's `normalizedContainedInsets`.
- Otherwise 0.1 on each side.

One edge: "custom" without `customInsets` falls through to the profile lookup. No profile is normally called "custom", so it ends at the fallback.

`safeRect` converts insets to pixels. I round the left and top edges up and the right and bottom edges down, so the rectangle never pokes outside the safe area. Width and height are clamped at zero in case the insets nearly meet. The header needs `<cstdint>` and the `LabelRect` header, and this file needs `<algorithm>` and `<cmath>`.

Tests should pin down several cases:
- The first match in file order, per ratio: "reels" gives "vertical" at 1080×1920 and "wide" at 1920×1080.
- A preset whose only profile has the wrong ratio, and a missing preset key, both land on the last-resort profile.
- An empty catalogue gives null.
- A named guide of the other ratio gives null, and its insets become 0.1 all round.
- `safeRect` rounds inward and clamps to zero.